Line input at the prompts misbehaves in several ways. Keys typed before a prompt appears are not edited like keys typed after it, so a backspace typed ahead can end up inside the answer. Ctrl-D can end the whole program instead of just giving an empty answer. A number too big for its type is wrapped around into a plausible-looking value, such as a valid running number. Prompts should edit every typed line the same way. Backspace, DEL, Ctrl-H and Ctrl-U should work, and keys with no character should be ignored. Ctrl-D on an empty line should mean an empty answer. Out-of-range numbers should be refused and the question asked again.

Today the curses read_line works in two halves. Keys that curses already holds are drained first with nodelay. Any key below 256 is pushed straight into the text and echoed, so a typed-ahead backspace, DEL or Ctrl-U becomes a literal character in the answer. Only after that does the terminal's own echo and editing take over. So the same keystrokes give different answers depending on whether they came before or after the prompt. Ctrl-D reaches the terminal's line discipline, and running out of input calls end_of_input, which ends the program. Separately, readInt and readFloat are converted "like scanf", and a value past the range of int or float probably wraps or overflows instead of being refused. The test comment's example makes the danger concrete: 4295014701 is 2^32 + 47405, and wrapped into an int it would pass as a running number in the 47401–47420 range.

I want one editor for the whole line, working on raw keys, so typed-ahead and typed-after keys go through the same path. Doing it in the program rather than relying on the terminal's canonical mode is the only way to cover keys that were already read raw before the prompt. I keep Ctrl-C and Ctrl-\ as signals with cbreak instead of raw. read_key splits into next_key, which returns kKeyEndOfInput, and read_key, which still ends the program on it. That lets read_line tell a real end of input apart from a typed Ctrl-D. A pending queue is needed so keys the editor pulls beyond what fits in the caller's buffer are not lost, and key_waiting has to report them. The echo is redrawn from where the prompt left the cursor, blanking cells left over from a longer earlier echo and never writing past the last screen cell. The shared editing rules probably belong in the line_editor header so the virtual platform used by the tests edits the same way. That still needs a look.

The editing edge cases the tests must pin down are these. kKeyBackspace, 0x7F and 0x08 all rub out one character, and rubbing out more than exists simply leaves the line empty. Ctrl-U (0x15) clears the line. Both '\n' and '\r' end it. A key like kKeyUp that has no character is ignored. After each line, keys_left must be zero, so the terminator is consumed and nothing extra is taken.

Ctrl-D is an empty answer only on an empty line. After text it is ignored, so "ab", Ctrl-D, "c" reads as "abc". Only the Ctrl-D itself is taken, so the following line is still there for the next read. At a number prompt, Ctrl-D means no number: readInt returns 0 and leaves the value alone.

A line longer than the buffer must be edited as a whole before it is split. "abcdx", backspace, "ef" with a four-byte buffer gives "abc", then "def", then an empty read for the newline of the line that filled the buffer. That last empty read keeps the existing split behaviour.

For numbers, 2147483647 and -2147483648 must be accepted, the latter even with trailing "abc". 2147483648, -2147483649, the 2^32 example and a twenty-digit run followed by "x" must return 0 with the value unchanged. Floats follow the same rule: 1e39, -4e38 with trailing text, and 1e400 are refused, while 3e38 is accepted.